The installed marks are applied to catalogue entries by the same loop copied in two places. That loop does not check for a negative line number, so such an entry would read outside the marks. The software page's fallback also asks the engine to look the type's catalogue up again, although the page already holds it. I want one shared, bounds-checked way to apply the marks, and the fallback should work from the catalogue the page has.

Today `ShowInstalledMarks` and the other page's `ShowMarks` each walk the entries and set `installed` from `marks[entry.line]`. The only guard is `entry.line < marks.size()` on an int. A negative line passes that test, and casting it to size_t gives a huge index, so it reads out of range. When `marks_reader_.Start` fails, `ReadInstalledMarks` calls `engine.InstalledMarks(type, view)`. That TQX member only looks up `SoftwareListOf(type)` and forwards to `InstalledMarksOf`. The page has already taken `*catalogue` and checked it is non-null, so the wrapper adds nothing but a second lookup that could disagree with it.

I will put one helper beside `EntryOfLine` in the catalogue rows code. It requires `line >= 0` and `line < marks.size()`, and leaves every other entry unmarked. Both pages call it. The page's fallback calls `InstalledMarksOf(engine.WorkDir, engine.SoftwareType, *catalogue, MachineView())` directly, which lets me drop `TQX::InstalledMarks` and its header comment, and the `tqx.h` include from the marks source. A test should check that entries with negative, in-range and past-the-end lines come out unmarked, marked as given and unmarked, and that an empty marks vector clears every entry.